When a file's name cannot be stored in the file list, the user only learns about it later, when reading the list back fails. The name may have a character Shift_JIS cannot represent, bytes that are not text, or a control character such as a newline. The problem should be caught before the list file is written, with a message that names the file, and the unrepresentable character where there is one.

Today the message table has texts only for the read side of a list. kListControlByteText and kListNulText report a control character or a NUL at a given line of a given list file. Nothing describes a name that should never have been written in the first place. The list is Shift_JIS text with one name per line. So a name with a newline breaks the line structure, and a name with characters outside Shift_JIS cannot be stored at all. I want to refuse such a name up front and keep a half-broken list file from being produced.

I plan three distinct messages rather than one generic message. The unencodable case can point at the exact character, passed as %2 through CodePointName. The bytes-not-text and control-byte cases have no single character worth naming, so they take only the file name as %1. The writer side still needs the checks that pick the right text and substitute the arguments. Tests should cover each of the three cases and confirm that no list file is left behind when a name is refused.